The line reader used for experiment files always pulls data from the device in fixed 4 MiB blocks, whatever block size the caller asked for. Experiment file reading already takes a block size, so the line reader should honour that value as well. This keeps memory use and read granularity under the caller's control, and it lets tests exercise lines that are split across small blocks.

Right now byte_lines reads from its QIODevice with a file-scope constant, block_bytes, set to 4 << 20. When next() runs out of buffered data, it moves the already scanned tail to the front, grows buffer_ to end_ plus that constant, and reads that many bytes. experiment_file_reading::state already receives a block_bytes argument and keeps it. But it constructs lines with only experiment_longest_line, so the caller's choice never reaches the line reader. I'll give the constructor a block size parameter that defaults to the old 4 MiB, so other callers keep today's behaviour. The value will be stored as a size_t member and used in place of the constant. state then passes its block_bytes through.

A zero or negative value would make the read ask for nothing. That could be taken as end of input, or loop forever, so I'll clamp it to at least 1 with std::max before converting to size_t. A test should feed tiny blocks, even 1 byte, and check two things. First, lines that straddle block boundaries come out whole. Second, too_long is still reported against longest_line.